The launcher grid currently hands QML every row of the virtual grid through one model. Each row delegate then looks up its own position through a revision-bumped getter. With large app libraries the view builds far more rows than the user can see. The grid should only build the rows near the visible viewport, so scrolling and layout stay light no matter how many apps are installed.

Right now LauncherViewObject owns a LauncherGridModel, points it at m_virtualGrid in the constructor and in setVirtualGrid, and exposes it as the CONSTANT gridRows property. That model knows nothing about geometry. Row tops and heights live on LauncherScreen, which is the object that lays out the grid. QML reads them per row through rowTop()/rowHeight(), keyed on layoutRevision. So every row exists and re-evaluates on each layout. The view object has no idea of the viewport, so it is the wrong owner for windowing. I am moving the model to LauncherScreen. There it can be fed the grid together with m_rowTops and m_rowHeights and restricted to a band around the viewport. QML will report that viewport through an invokable setter.

In LauncherScreen, the model gets refreshed at the end of layoutGrid and whenever the viewport actually changes. I pick the first row by binary search on the tops. I step back one row when the previous row still reaches into the band. The upper end is the first row that starts below the band. When there is no width yet I publish an empty range, since a zero width would lay out everything in one column. LauncherGridModel's update signature changes to take the tops, heights and range, so layoutRevision and the per-row getters can go. On the view-object side I drop the include, the member, the property and the gridRows() accessor. The VirtualGrid test of gridRows goes too. A replacement test should pin down that the row range follows the viewport and margin, including the row that straddles the top edge.